The "hide from screenshots" setting does nothing at the moment. The overlay receives the setting and then ignores it. On a KWin Wayland session, Tessel's paper could be kept out of screenshots and recordings, so the setting should take effect there. There also needs to be a way to let the paper back into captures when someone wants it to show, for example for demos.

Right now OverlayController::sync takes the hide-from-screenshots flag as an unnamed bool and throws it away. The comment beside it says X11 cannot exclude windows from captures. That comment no longer tells the whole story, because the Wayland platform can now run a KWin script that is able to do the exclusion. The controller just has to pass its wish down to the platform. I'll make the call to hidePaperFromCapture on every sync. Platforms that cannot hide the paper get the default no-op, and unavailable(hideFromCapture) tells the settings UI why the option doesn't work there.

I also want an override in UserDefaults, a Boolean "showInScreenshots" that no control writes. When it is true, it wins over the setting. The lookup has to tolerate a missing value and a value that isn't a boolean, and treat both as "no override". The test should cover four cases: hide on with no override, hide off, the override set to true, and the override set to false. It checks the result through the fake platform's paperHidden.